The test helper `padded`, which pads a VHDL source with comment lines, builds its inserted text by putting a string literal on the left of `+`. That form probably draws a spurious compiler warning in optimised builds and can stop warnings-as-errors builds. The helper should build cleanly and produce exactly the same padded text.

Today `padded` finds "architecture" caselessly and inserts a comment line of `after` 'x' characters in front of it. It then finds the first '(' after "port" and, if that comes before the architecture, inserts a comment line of `before` 'y' characters right after the parenthesis. Both inserted strings come from a literal joined to a temporary `std::string` with `+`. My best guess is that this pattern trips some compilers' overlap checks through the inlined string code, though the code itself is fine. Rewriting each one as a `std::string` built from the literal and extended with `append(count, ch)` and `append("\n")` gives the same bytes and avoids the pattern. Adding a pragma or turning the warning off globally would hide other real reports.

The change to behaviour should be nil. The positions, the `open < architecture` guard and the npos handling stay as they are. With a count of zero the line is still "-- " followed by a newline. The same pattern in the `reading` helper elsewhere probably needs the same rewrite. A test should check that `padded` returns identical text for a few `before`/`after` values, including zero and large ones, and that the build stays free of warnings.